Every graphic control that offers tickable popup-menu entries builds them the same long way: create a plain item, flip its checkable flag, then push it. Refreshing the tick later means finding the item by caption and setting its checked state. TGBaseLabel's Alignment choices, Transparent and Border items show this boilerplate, and so do other controls. The menu code should get shorter and read more clearly. The menus must look and behave exactly as they do now, with the same captions, the same checkable items and the same tick logic.

Right now TGBaseLabel::AppendMenuItems builds each of its three Alignment choices, plus Transparent and Border, by calling MenuEntry::Item and then setting checkable to true by hand. UpdateMenu then uses FindMenuItem once per caption and, when the item is found, writes the checked state from m_borderStyle == bsSingle or m_transparent. TGPRichBaseLabel, TGImage, TGPLabel's rotation choices and TGGraphicControl's Locked entry repeat the same steps. The root issue is that MenuEntry has no constructor for a checkable item and there are no free helpers for setting the tick or the enabled state.

I will add a static MenuEntry::CheckItem next to Item. It reuses Item and only turns on checkable, so the caption and action are handled just as before. I will also add CheckMenuItem and EnableMenuItem, placed beside FindMenuItem. Each does nothing when the caption is not found, which matches the current `if (MenuEntry* i = ...)` guards. I considered a local lambda in each class, like the one TGImage has now, but that would keep the duplication across files. Splitting check and enable into two helpers, rather than one setter that takes both, keeps the common case to a single argument. TGImage can then call EnableMenuItem only for Flip and Reverse, which depend on whether the picture is a bitmap.

In this file the Alignment branch of UpdateMenu still uses FindMenuItem directly, because it walks the submenu by index. I leave that unchanged. A test should build each label's menu and check that the captions, their order and their checkable flags are unchanged. After UpdateMenu, Border and Transparent should reflect the current state, and calling the helpers with a missing caption should be harmless.